When a backdrop picture for the map is refused as too large, the user sees only a bare "too large to decode" message. It says nothing of the picture's size, how much memory it would need, or what the limit is, so the user can't tell how far over they are. The size check is also wrong for 16-bit pictures. It assumes 4 bytes a pixel, but such pictures decode at 8, so one can pass the check and still need far more memory than allowed. The check should use the real decode depth, and the message should give the numbers.

Today LoadBackdropPicture reads the header size and refuses the picture when width × height × 4 exceeds byte_limit. It also folds the empty-size case into the same conditional expression. The cause of the undercount is that fixed 4. A 16-bit PNG decodes to a 64-bit format, so a 6000 × 6000 deep picture is judged at 4 bytes a pixel, passes the check, and then decodes into about twice the memory. So I take the depth from reader.imageFormat(), converted through QImage::toPixelFormat(...).bitsPerPixel(), and use max(4, depth/8) bytes a pixel. Taking the maximum keeps 4 as the floor, which covers indexed or unknown formats that report small or zero depths. Decoding first and measuring afterwards is no answer, because the whole point is to refuse before the allocation.

For the message, I keep the existing reason text as the prefix and add a parenthesised detail. The detail gives "W x H pixels at N bytes each: X MB; " and then "the limit is L MB". Megabytes are rounded up, using shift by 20, so a picture just over the limit never shows a smaller figure than the limit. There is a second refusal path, where the reader itself fails with a "limit" error. There I may not know the size or depth, so I pass a pixel_bytes of 0 and the helper leaves out the need clause, still stating the limit. I also split the empty-size case off into its own early return with the damaged reason, so the two reasons stay clearly separate.

Tests that compared the reason exactly now need the full string. The 60000 × 60000 bomb becomes "... at 4 bytes each: 13733 MB; the limit is 256 MB". A new deep.png claiming 6000 × 6000 at 16 bits has to read "8 bytes each: 275 MB", which proves the depth matters: at 4 bytes it would fit within 256 MB. The small-limit check only needs a startsWith on the reason prefix. The level-view test cases change their reason field from a raw pointer to a QString to match.